The test FastRequestsOnSilentSourcesKeepTheBound captures its thread bound by value in two lambdas, even though that constant never needs capturing. Some compilers flag this as an unneeded lambda capture, which adds noise to the test build and can break builds that treat warnings as errors. The test should compile cleanly everywhere, with its behaviour and assertions unchanged.

Today `bound` is a `const LONG` initialised from `4 + vbDnCenter::kStalledLiftMax`. That is an integral constant initialised by a constant expression, so it is already usable in a constant expression. Inside the `held` lambda and the `eventually` predicate it is only compared by value against `GetThreadStalledCount()`, which is not an odr-use, so the explicit `[bound]` capture is redundant. Clang probably reports this as an unused lambda capture. Simply dropping the capture while leaving `const` would be legal, but it relies on a subtle rule, and some compilers have historically been shaky about it. I would rather make the intent explicit by declaring `bound` `constexpr` and letting both lambdas capture nothing.

The other uses stay as they are: `EXPECT_LE(g_vbDnCenter.GetThreadCount(), bound)` works the same with a `constexpr` value. The `toldCount` lambda captures `told` by reference, and `told` is a `std::string`, so that capture really is needed and stays. I should still check the rest of the file for similar `[bound]`-style captures of constants. No new test is needed, because this test is the check: it must still build without the capture warning and still pass, with `held` reached via `advanceUntil` and the stalled count dropping below and returning to `bound` each round.